The unit tests for the numeric helpers duplicate what the parameterised cases and loops already cover. That makes the suite longer and harder to maintain without adding protection. Trim the redundant checks so each behaviour is pinned once, and keep coverage of every documented rule.

In this file, the AdcToVoltsTest suite already drives AdcToVolts through a table of readings and reference strings, including the 65535 end. The separate AddsHalfAStepBeforeScaling test re-checks the half-step offset using hand-written arithmetic. Likewise, the BitOf test already loops over every bit position with a single set bit and a single cleared bit. The four extra literal checks on 0x90 and 0x06 add little beyond that. I want to drop both so each rule is stated in one place.

The risk is losing an edge the table does not reach. The empty-reference case in AdcToVolts(0, "") is probably the main one. I still need to confirm that the parameterised rows, or another test, exercise the default used when the reference text is empty. If they do not, I should add that row to the table rather than keep the standalone test. The same tidy-up is happening in the sibling test files, where overlapping tests are being folded into tables. So the whole suite should end with one home per behaviour and should still build and pass.